A Routing project can end up with no var.xml. New project writes no table when the translate table editor held refused rows. Updating the device then stops with "configuration could not be read completely", and nothing in Routing Mode can fix it, because the table's editor is off there. When the only problem is the missing table, the update should offer to write an empty one and go on. That way such a project is not stuck for good.

Today ProjectUpdate::BuildAndWrite builds the image from var.xml and pargen.xml and writes the results. In UpdateDevice, a result that may not be merged ends in an error box. I want a narrow test for "only the table is missing". The build must not be refused, it must have been built, it must be incomplete, and it must have stopped on BuildReport::Document::TranslateTable. ReadRegularFile on the table path must also report missing, so a folder or unreadable file of that name does not count. On top of that, pargen.xml has to build whole beside an empty table. I check this with a trial BuildConfigurationImageFromText on a fixed clock, using the table's root element with no content, so I don't offer a fix that would only fail on the next document.

Writing the table needs its own guard. If a file appeared between the check and the write, it belongs to the user, so I return an error instead of overwriting it. I write through WriteTranslateTable with no rows, the same way the editor saves an empty table. In the dialog code I pull the build-and-write step into a lambda so it can run again after the write. The Question box has to come after the BusyCursor scope, because a box must never wait under the busy cursor. The test double needs a Question kind and a settable answer. The pipeline test should pin three cases: a removed var.xml is offered the empty table, a directory named var.xml is not, and a broken pargen.xml is not.